Search result lines from the server carry non-ASCII text, and it comes out garbled. Every text field (title, relevance, description, date, format, author) is in Windows-1252. The link is in IBM850, with bytes either raw or percent-escaped. All fields, including the filename taken from the link, should reach the user as correct UTF-8.

ParseResultLine splits a hit line on '|' and hands the fields to the recorder. Judging by the garbling, it probably does not convert the bytes in each field from the code page that field was written in. The server writes the descriptive fields in Windows-1252, but the link comes from the file system in IBM850, so one conversion for the whole line cannot work. The link also has to be percent-decoded before it is converted, otherwise escaped bytes such as %82 are never treated as characters. The filename is cut from the link, so it should come from the decoded and converted link rather than the raw text.

The test I want uses one hit line that covers every field. It uses bytes that mean different things in the two code pages: 0xE9 and 0x80 in the text fields, and 0x82 and 0x9C in the link, one escaped and one raw. It should check that title, relevance, description, date, format and author come out as UTF-8 é and €, and that link and filename come out as é and £. A mix-up between the code pages then fails visibly. It should also confirm the line still counts as exactly one hit.